When a run of a problem ends by an exception rather than by returning, the problem is left marked as being optimised. This happens when the stored model runs out of memory while it is packed, or when a callback fails. The global count of active runs stays raised, an enumeration's state still points at the problem and its pool, and any callback problem is never retired. The problem then cannot be optimised again. Every way out of a run, thrown or returned, should leave the problem idle and ready for its next run. The results a run touches should stop counting as untouched.

Today `run()` and `runEngine()` both call `begin()`, which clears `interruptReason`, resets `results` with `noResults()`, sets `prob_->running`, increments `activeRuns()`, and hooks the enumeration's `mse` to this problem. The matching teardown lives only in `end()`. It clears the `mse` pointers, destroys `child_`, resets `running` and decrements `activeRuns()`. `end()` is reached only on a normal return. `runEngine()` calls `prob_->model.compact()` right after `begin()`, and that can throw `std::bad_alloc`. Callbacks can throw too. Either way the teardown is skipped and the problem stays "running" for good.

I'll move the teardown into its own `leave()` and have `end()` call it. The runs get a small scope guard whose destructor calls `leave()`, so every exit undoes `begin()`. I could put try/catch blocks around the bodies of `run()` and `runEngine()` instead. That repeats the cleanup in two places and misses any new throwing path someone adds later. A guard object covers all of them by construction. `leave()` has to be safe to call twice, because `end()` already calls it before journalling and the guard calls it again on the way out. An `active_` flag, set in `begin()` and taken with `std::exchange` in `leave()`, makes the second call a no-op.

`begin()` itself can fail partway. One way is taking `stateMutex()` for the enumeration after `activeRuns()` is already raised. A guard whose constructor throws never runs its destructor, so the constructor catches, calls `leave()` and rethrows. Since `active_` is set right after the increment, a failure earlier in `begin()` leaves nothing to undo and `leave()` returns at once. A failure later undoes the count and `running`. Clearing the `mse` pointers when they were never set is harmless.

`leave()` runs from a destructor, possibly while another exception is in flight, so it must be `noexcept`. Most of it cannot throw, but `destroyProblem(child_)` might allocate. I'll catch `std::bad_alloc` there and accept that the callback problem lingers until the library resets. I'll also take `child_` with `std::exchange` so a repeat call can never destroy it twice. Whether `destroyProblem` can throw anything other than `bad_alloc` still needs a look, because under `noexcept` that would terminate. The lock in the enumeration branch can in principle throw `std::system_error`, and I'll accept that as practically unreachable.

The results also carry a `pristine` marker. Probably `noResults()` sets it and the query side uses it to tell "never optimised" from "optimised". A run that begins and then dies by an exception would otherwise leave pristine results behind, even though the problem went through a run. So `begin()` marks them not pristine right after resetting them. `withCallbackProblem` likewise marks the target's results not pristine while it fills in the callback's attributes, since a callback sees them mid-run. The saved copy there presumably restores the earlier state afterwards; I should confirm that.

A test should force a run to throw, either with a callback that throws or with too little memory during `compact()`. It should then check that the problem is no longer `running`, that `activeRuns()` is back to its earlier value, and that a second optimisation of the same problem starts normally. With enumeration, it should check that the `mse` no longer points at the problem or the pool. It should also check that results after the failed run do not read as pristine. A normal run must still tear down exactly once, so the count does not drop below zero when `end()` and the guard both reach `leave()`.